The audio fixture helpers and the recording fixture helpers in the test suite each carry their own copy of the same two small routines. One creates a named folder under the shared test cache. The other builds a private temporary file name next to a final path, so that a file can be written and then renamed into place. The copies have already drifted apart: one keeps the whole file name after the random part, and the other keeps only the suffix. I want a single shared implementation of these routines that every fixture file uses, so the behaviour stays consistent and each fixture file has less to maintain.

Right now the audio fixture file has `AudioDir`, which appends "/audio" to `TestCacheDir()` and mkpaths it. It also has `TempBeside`, which returns the final file's absolute folder plus ".tmp-", twelve characters of a UUID, a dash and the final file name. The recordings fixture file does almost the same thing. Its `CacheFolder` creates "recordings", and its `TempNameFor` builds ".tmp-" plus the UUID part, then a dot and only the suffix. Both temporary-name helpers exist for the same reason: test binaries may run side by side and must never see a half-written file. The write-then-`Publish` rename relies on that.

Because both files already include the test environment header for `TestCacheDir()` and `NewTempDir()`, that is where these helpers belong. I'll add `TestCacheSubdir(Name)` and `TempNameBeside(Final)` there, with comments explaining the create-on-demand behaviour and the rename contract. I'll pick the audio file's form for the temporary name, the one that keeps the whole file name. The name still ends in the real extension, which matters because ffmpeg picks the container from the output path. It also leaves a stray temp file identifiable by what it was meant to become. The environment source will need a `QFileInfo` include.

In this file, `AudioDir` reduces to a call to `TestCacheSubdir` with "audio". Every `TempBeside` call becomes `TempNameBeside`: in `CachedWav`, in `EncodeAac`, and twice in `LongAacWithQuietTail`, once for the concat list and once for the output. The concat list case passes `Final` plus ".txt", so its temporary name still ends in ".txt", as it did before. `Publish` stays local for now. The recordings file gets the matching edits, and its temporary names will now carry the full base name rather than only the suffix. Those names are transient, so that difference should not matter.

As a check, the existing fixture tests should still produce their cached files under the same "audio" and "recordings" subfolders. A cached file that is reused should not be rewritten. A small direct test could also pin down that `TempNameBeside` stays in the same folder, starts with ".tmp-", ends with the final file name, and differs between two calls.